The flat-rate download, the options and the pay-per-file commands in the main window currently show only a "this feature is being prepared" notice. After its warning, pay per file also ends at that notice. Users cannot set a proxy or account details, and they cannot reach the flat-rate data. All three commands need to work. Flat rate should open its navigation window, with the provider's login page, only one at a time. Options should open the settings window. Pay per file should continue to a login after its warning. The proxy should last for the current run only.

At present the main window routes Cmd::FlatRate and Cmd::Options to showPlaceholder, which puts up a fixed informational message. askPayPerFile asks its question and then calls showPlaceholder on Yes. The new windows (the options dialog, the login dialog and the navigation window) need things from the main window that are private today. They need prompter(), so their message boxes go through the same recorder that tests use. They need openAddress(), for links in the user's browser. They also need settings and the selected endpoint. So I move prompter and openAddress to public and drop showPlaceholder along with its text.

The proxy belongs on the main window as a ProxySettings member with a proxy() accessor. It is not part of AppSettings, because it must not be written anywhere. That means including the HttpClient header, where that type probably lives. OpenOptions takes a page index, 0 for display, 1 for proxy and 2 for account. The navigation window can then open the account page directly when provider or course is unset. The options dialog is modal and lives on the stack. The navigation window is modeless, so I hold it in a QPointer the way frmGraph is held, and it deletes itself on close. Each flat-rate command deletes any earlier instance before creating a new one, which also takes down its browser and download window. naviWindow() exposes it for tests. Pay per file returns early on anything but Yes and otherwise runs the login dialog modally.

For tests, the old placeholder test has to go. The replacement should check three things. Triggering flat rate with no provider or course asks exactly one question. Answering Abort to pay per file ends there without opening anything. No placeholder information message appears any more.